Typing in the projects search box feels sluggish. Each keystroke reloads the projects table through the same database task queue that carries writes, so a search can sit behind queued writes before any rows appear. Search results should come back promptly while writes are pending, showing what has already been committed. Ordinary reloads after an edit must still see that edit.

Today reload() either marks reloadWaiting while a reload runs, or calls startReload(). That builds a SqlQueryModelTask on the main connection and queues it on the worker, so the read is ordered after every write already queued. That ordering is right for a reload that follows an edit. For the search box it only adds delay. The other option, putting search reads at the front of the worker queue, would still serialize them with writes. So I want a separate read-only connection on its own thread, a SearchReader, for search reloads. It sees only what is committed, which is acceptable for search. I'll add reloadForSearch() beside reload(), with both going through queueReload(). A searchWaiting flag tells startReload() to take the search path through startSearchReload(). A plain reload clears the flag, because its read has to see the edit. A search request that arrives while a plain reload is already waiting leaves the flag unset, since the plain reload serves the search as well.

Results filled by the search reader belong to that reader's connection. That affects disposal in the destructor and in the Handover, and it is why the model keeps searchReader, which it creates at the first search. takeInSearchResult() takes the result in on the GUI thread. Tests should pin down three things. A search reload is not blocked by pending writes. A reload() queued after reloadForSearch() still reads on the worker. Destroying the model while a search reload is in flight frees the result without crashing.